VALUE, the result of the last expression a report work resolved, is shared between works today. A report built inside another report, or a preview drawn meanwhile, sees the outer work's VALUE and overwrites it. Each running work should own its VALUE: a nested work starts with it empty and leaves the outer one's value untouched.

VALUE is probably kept in one place on the report or in the runtime globals instead of with the work that resolved it. So a nested TfrBuildScope reads whatever the outer expansion left, and its own expansion clobbers the outer result. Any code that reads VALUE after a sub-report or a preview has run then gets the wrong number. The fix ties VALUE to the running work, so ResolveVariable("VALUE") looks at the current build scope. I prefer this to saving and restoring a single shared slot around each nested build, because a preview that is drawn meanwhile does not go through that nesting path.

The test should check three things. After expanding "6 * 7" the value is 42. Inside a nested scope on the same host, VALUE starts empty, and after expanding "2 + 3" it is 5. Once that scope ends, the outer 42 is back. The other lookups still need a check so the name resolution order the earlier test covers does not change.